Several test files still use single-statement `for`, `if` and `while` bodies without braces. The MD5 test file is one of them: its `repeat` and `md5_of` helpers and the loops in the RFC 1321 and padding-boundary tests are written this way. The project wants every control-flow body braced, so that a line added later cannot fall outside the loop it appears to belong to. Test behaviour must stay exactly as it is.

In this MD5 test file, the `repeat` helper appends `text` in a bare `for`. `md5_of` feeds `http_md5_update` in chunks of `piece` through another bare `for`. The `Rfc1321Suite` test nests two unbraced loops, over rows and over piece sizes 1, 7, 63, 64 and 1000, around a single `EXPECT_EQ`. `PaddingBoundaries` loops over its rows the same way. Nothing here is broken. The risk is the usual one: a second statement added under one of these loops looks as if it is inside the body but is not. The nested loop in `Rfc1321Suite` is the easiest place to make that mistake.

I am only adding braces. I am not rewriting the loops as algorithms or folding the nested loop into a helper, because the goal is a consistent style and not new test structure. Every statement, bound and chunk size stays the same, including the `std::min(piece, text.size() - at)` tail handling. The same brace pass goes through the HTTP operations tests, the memory peer helpers, the report tests and the challenge fuzz checks, so the style is uniform across the tests. There is nothing new to test. What confirms the change is that the existing digest expectations still pass for every piece size and every padding length, unchanged.